Nothing today stops the app or the command line from sending settings that can damage a speaker driver, such as a peaking boost beyond what a driver takes or a tweeter high-pass set too low. Every send should be held to driver-protection rules, and whenever a send is held at a limit, the window should say so.

Right now EqualizerManager owns the live profile, the scene slots, the curve grid and the per-output curves, but it has no notion of driver limits. Sends go out exactly as edited. I want the manager to own one DriverProtection instance, because both the connection controller and the CLI session already reach everything through it. That keeps the window and the command line on the same rules, loaded from the same settings store. The rules live in a separate protection header, and I include that header here.

Holding happens at send time, and the window shows the result later, so I need a small collector. NoteHeld merges in whatever a send was held on. It keys each entry by output, rule and band, so a drag pressed against a floor is reported once and keeps its latest value. TakeHeld returns the collected entries and empties the list. The band and corner drag code will read Protection() to clamp handles. Tests that push unusual profiles will need to disable it. A test should pin down that repeated holds on the same key collapse into one entry, and that a second TakeHeld comes back empty.